The iTunes database writer and the photo database writer each keep a private copy of the code that builds a section record and a list header. The two copies are nearly identical but already differ in how they store the section type, and any future fix to the layout would have to be made twice. I want one shared definition used by both writers, with both database files coming out byte for byte as they do today.

In this file, `section` builds an "mhsd" record with a 96-byte header, writes the type as 32 bits at offset 12 and appends the list. `list` builds a record with the given tag and a 92-byte header, puts the child count at offset 8, appends the concatenated children, and finishes with `finish(false)`. The album, track and playlist sections all go through these two helpers. The photo writer has the same pair, except that its `section` writes the index with `set16` at 12. Both copies sit in anonymous namespaces, so neither writer can use the other's.

I'll move one version into the shared record helpers next to `concat`, declare it in that header, and delete both local copies. Here that also makes `kSectionHeaderLength` and `kListHeaderLength` unused, so they go too. `kStringHeaderLength` and `kPlaylistItemHeaderLength` stay. I'm settling on the 32-bit type write. The photo section indices (1, 2, 3) fit in 16 bits, so the low half at offset 12 is unchanged. What I still need to check is that offsets 14–15 of an "mhsd" header are already zero when the photo writer builds it. If they are, the 32-bit write produces the same bytes. If they aren't, the photo output would change. Keeping two variants of the helper would be the other option, but that is the drift I'm trying to remove.

A test should generate both databases from fixed inputs and compare them with output captured beforehand. It should also check directly that each section header is 96 bytes with its type at 12, that each list header is 92 bytes with its count at 8, and that empty lists come out the same as before.